When a host minimises a window and then immediately asks to show it normal, the window can end up minimised. The window manager carries out the minimise only after the call has returned, so it lands after the show-normal. The host's last request should win. After a minimise followed quickly by a show-normal or a maximise, the window should end up shown, both as the library reports it and as the window manager sees it.

Today executeWindowCommand calls showMinimized, showMaximized and showNormal on the QMainWindow directly. With a window manager those calls are asynchronous: Qt sends the request and the state changes later. A showNormal issued while a minimise is still pending can therefore be overtaken, and the iconify wins. Calling showNormal again from changeEvent after every state change would mask this. It would also fight the user's own minimising, so I only want to correct states that the host asked for. My plan is to route the three commands through a small WindowStateRequests object owned by WebviewWindow. It remembers the host's most recent wish. changeEvent passes it the old state from the QWindowStateChangeEvent and, when the new state contradicts a pending later request, it reapplies that request. FullScreen's handling must still run.

The header comment for kiv_webview_minimize should state that a later show_normal or maximize wins. The test should loop several minimize-then-show_normal rounds with no wait between them. After a settle it should check both kiv_webview_window_state and xprop's WM_STATE reading Normal, because the library's view and the window manager's view can disagree.